Several parts of the codebase carry their own hand-rolled little-endian byte packing and unpacking. That includes the stream helpers for writing and reading 32-bit integers and doubles, the binary array files, the vector element files, the BMP codec and the CRC accumulation. Each copy is written slightly differently, some through memcpy and some through bit_cast. Every copy is another place where a byte-order or sign-handling bug could hide. The stream read/write functions should use one shared set of little-endian helpers and keep producing exactly the same bytes on disk.

In this file, WriteLongIntToStream and ReadLongIntFromStream go through two private helpers in the anonymous namespace. LittleEndianToU64 builds a value from n bytes starting at the most significant one. U64ToLittleEndian emits n low bytes. The write function first memcpys the double into a uint64_t and then calls these same helpers with n = 8; the read function calls them first and then memcpys the uint64_t into the double. The helpers are general over n, but they are only ever used with 4 and 8. The same work is duplicated elsewhere: PutLE32/GetLE32 and a bit_cast-based Encode/Decode in the array binary code, EncodeInt32/DecodeInt32 in the vector files, and inline shifts in the BMP decoder and encoder.

I'd rather not keep these generic n-byte helpers and export them. I'm moving everyone to the shared header core/zel_binary.hpp, which offers fixed-width StoreLE32/LoadLE32 and StoreLEDouble/LoadLEDouble. The fixed widths make each call site state its size, and the double handling lives in one place instead of a memcpy here and a bit_cast there. Once the helpers go, this file needs that include. Its existing headers stay as they are.

The edge cases are negative int32 values and special doubles. The write side casts to uint32_t before storing. The read side returns a uint32_t that is cast back to int32_t, so -1 and INT32_MIN must survive the round trip. For doubles, NaN payloads, signed zero and infinities must come back bit-for-bit. A test should check the exact byte sequence written for a few known values, for example 1 giving 01 00 00 00. It should also round-trip those edge values through a memory stream. A short stream must still leave Value at 0 and return false.